Every front end that runs a calculation (the window, the command line, the page runner and the fuzz harness) has to wrap Calculate in a try/catch for ArithmeticFault. The ending of a calculation is therefore split between a returned outcome and a thrown exception. A fault should be part of what a calculation returns, next to the prompt and focus. A faulted calculation should ask for no prompt. The texts it wrote before the faulting step should stay, and nothing should be written after it. The tests should check all of this directly.

Today the calculation tests follow the exception design. The table-driven test calls Calculate inside a try. On success it checks that no fault was expected and compares prompt and focus. In the catch it compares fault.kind() to the expected kind. ClearTheResultBeforeReadingAnyInput uses EXPECT_THROW for each of CalcVelocity, CalcFlow and CalcDiameter. WriteOnlyTheirOwnFields calls Calculate and drops the result. A fault can arrive from any guarded step deep inside a calculation. Each caller has to know about ArithmeticFault, and the relation between a fault and a prompt is never stated anywhere.

I want a fault to be a value. The header then holds FaultKind as a one-byte enum before CalcOutcome, and CalcOutcome gains an optional fault beside prompt and focus. The struct is marked [[nodiscard]], so forgetting to look at the result draws a warning. The numeric services take the same shape: ParseNumberStrict hands back an optional reading that carries its own fault, and ReadLeadingNumber returns a value. The window's Centre returns an empty optional on overflow instead of throwing. I could keep the exception and add a catching wrapper. That would still leave two channels, and the fuzzer already checks outcomes field by field, so a single return value is simpler for every caller.

The contract the tests must pin down is what happens when a calculation faults. The fault stops it at the failing step. Texts written before that step stay as they are, nothing is written after it, and prompt and focus stay empty. That last point matters because a zero or empty input normally produces a prompt. So I add cases where reading an input faults while another input would ask for a prompt. One is velocity with pressure "1e999" and an empty velocity, where velocity is cleared to "0" but Overflow wins. Another is flow with velocity "1e999", where flow becomes "0". The third is diameter with pressure "1e999", where the empty diameter stays empty. In each case the outcome carries Overflow and Prompt::None.

One edge case is the diameter calculation rewriting flow to 15 digits. Flow given as 1.7976931348623157e308 is rewritten as 1.79769313486232E+308. That rounds above the largest double, so reading it back overflows. The case expects the rewritten text to stay in the field, the other fields unchanged, and Overflow reported. This shows that a write made before the faulting step is kept.

The table test now compares outcome.fault, outcome.prompt and outcome.focus to the expected values in every case. Because prompt and focus are compared in every case, a fault case also proves no prompt leaked out. In the clear-first test each EXPECT_THROW becomes a check that .fault equals FaultKind::Overflow. The write-order checks stay as they are: velocity writes only "0" to Velocity, flow writes only "0" to Flow, and diameter writes nothing. WriteOnlyTheirOwnFields now expects a default CalcOutcome. This uses the result, as [[nodiscard]] requires, and also states that the sample inputs finish cleanly.

Outside the tests, the window's RunCalculation, the command line's RunCalculation and the page Run each check outcome.fault first. The command line and the page report it with FaultDescription, the window with ShowFault, and otherwise they handle the prompt as before. The fuzzer adds a check that a fault carries no prompt or focus, and it reads ParseNumberStrict's optional instead of catching. Any other caller still catching ArithmeticFault needs a look, because the class goes away.